The unpacker reads malformed packed input too leniently, and sometimes it crashes on it. Values are not checked before use. A bool token other than "1" quietly becomes false. Integers and doubles with trailing junk or overflow are misread. Container counts are never validated. An unsigned value above the 32-bit range wraps instead of being refused. Deeply nested input recurses until the stack runs out. I want every such case rejected with the usual "unpack: ..." exception. Well-formed data written by our packer must still round-trip unchanged, and UnpackAny must keep its current signature.

Today `Token` validates its own length prefix, but the value payloads go straight into `strtoull`, `strtoll` and `strtod` with a null end pointer. Range errors are never checked, so a bad payload comes out as zero, a partial number or a saturated one. `UnpackUInt32` does check that the text is all digits. It then casts the `strtoul` result down to `std::uint32_t`, so a value above `UINT32_MAX` is silently cut down instead of refused. In `UnpackAny` the bool is just a comparison with "1", and the dict, tree, array and list counts are parsed without any check. The function also calls itself once per nested container, with no limit on the depth.

I'll put small parsers in the anonymous namespace, and each one fails through `Malformed`. For counts I'll require all digits and use `std::from_chars`, which reports overflow and tells me where it stopped. The all-digits test already appears inline in `Token` and in `UnpackUInt32`, so I'll pull it out into `AllDigits` and share it. `UnpackUInt32` then parses with the count parser and checks the result against `UINT32_MAX`. For signed integers `from_chars` also fits, since it takes a leading minus, reports out-of-range values and tells me where it stopped, so trailing characters can be refused. Bools accept exactly "0" or "1". Doubles keep using `strtod`, because the writer formats them with "%.17g" and reading them back with the same C library is the safest way to keep the round trip exact. I'll only add the check that the whole text was consumed and that it isn't empty.

For nesting I want a depth counter without changing the public `UnpackAny` signature. One option is a depth member on the unpacker, but that means touching the header and restoring the counter whenever a `Malformed` throws partway through. Instead I'll move the recursion into a free function, `ReadValue`. It takes the token reader as a `std::function` and the current depth as a plain argument. `UnpackAny` then just calls it with a lambda over `Token` and depth 0. The limit is 512: anything deeper than that is refused before any of its tokens are read. The extra indirection costs little next to the string copies `Token` already makes.

Some edge cases need care. A huge but valid count is fine: the loop will run out of input, and `Token` will refuse the missing token. `Token`'s own length still goes through `strtoull`. An overflowing length there saturates, which the existing bound check against the remaining buffer then rejects. Signed integers with a leading plus are now refused, but the packer probably never writes one. `strtod` still accepts whatever the C library accepts, such as "inf" or "nan", which the writer may itself produce, so I'll leave that alone. The includes also need updating: `<charconv>` for `from_chars`, `<functional>` for the reader and `<cstdint>` for the limit macro.

Every malformed value should now fail with a message naming what was wrong and, apart from the nesting limit, the offending text, such as "bad count", "bad integer", "bad number", "bad bool", "unsigned number out of range" and "values nested too deeply".

Tests should pin down both sides of each boundary. "4294967295" should unpack as an unsigned value and "4294967296" should throw. A non-numeric count should throw. Bool "2" and "true" should throw. Int "12x", an empty int and one past the `long long` range should throw. A double with trailing text should throw, while a double written with full precision should round-trip bit for bit. For nesting, a value 512 levels below the root should unpack, one level more should throw, and a very deep input should fail cleanly instead of crashing.